The simulator's control port can steer the market: quotes, queueing, notices, funds queries. It cannot trade for an account, though. To test how the desktop program behaves when a sub-account's own trader places orders from another program, I need control commands that place an order for a sub-account (`order`) and cancel it (`cancel`). The order should then behave like any other. The desktop session that manages the account must hear its order and trade notices, and the main account's copies too. The ledger must move, and administrators who don't manage the account must hear nothing.

The control port handles steering lines such as `quote`, `queue`, `notice` and `funds`, and now it also has to take trading lines. The parser side gets its own syntax test next to the steering one. That test checks only the shape of a line: lots and prices are just read, and refusing bad values is left to the service. What is still missing is proof, end to end, that an order placed through the port travels the same path as one from a real trader. Parsing alone doesn't show that.

So I want an integration test that runs a real simulator over loopback with real API sessions. Inline setup won't do, because I need two logged-in administrators, so I'll write a small helper class that logs in on connect and records every callback. Teardown order matters. The API object has to be destroyed before its flow directory, which gets a unique temporary path, is removed. That is why the destructor resets the pointer first and then removes the directory with the error ignored. `LoggedIn` waits for the login response and returns the session number, or 0 on failure, so the test can assert on it.

To compare what each side heard, I'll reduce the callbacks to a compact story per account flag: "O" plus the order status, and "T" plus lots and the rounded price. For a crossing buy of 2 lots at 3041 against a 3040/3041 quote, I expect the same three entries under both '0' (the sub-account) and '1' (the main account's copy).

The test also checks the details:
- Every notice carries the system number the port returned after "ok ".
- The investor is 1000004 or M001, depending on the flag.
- The limit price is 3041.
- The session ID is not the desktop's own, since this order isn't its own.
- No `OnRspOrderInsert` arrives.

The ledger must move to the cent. Margin is 3050 × 10 × 9 % per lot at the pre-settlement price, which gives 5490.00 for two lots. Commission is 3041 × 10 × 0.0001 per lot, which gives 6.08. Before the order I check that margin is 0.00, so the change is real.

Cancelling is the second case. With queueing on for rb2510, a one-lot order stays queued, and funds should show a frozen margin of 2745.00. Cancelling it by its system number should give accepted then cancelled under both flags. The last order notice must carry that number, and the funds line must come back exactly equal to the one taken after the trade, with nothing left frozen.

The hard part is proving the negative: the other administrator, who manages G04 only, hears nothing. Waiting for silence is flaky. I'll rely instead on pushes leaving in order. I send `notice end` and wait for `OnRtnTradingNotice` on the other session. Once that arrives, any stray order or trade would already have come before it, so zero counts are meaningful.

The waits use counts and a ten-second timeout. I clear the recorder before each phase so earlier login traffic and earlier orders don't leak into the stories. The test includes for the session helper, the server, the temporary path, the filesystem and `lround` all need adding.